The disc-replace tests need some cleanup while `replace` is being taught to rewrite references. The form-2 subheader test computes a local it never uses. The every-layout test puts a GoogleTest assertion under an unbraced `if` inside a `for`, which is hard to read and likely to draw compiler warnings. The tests should build cleanly and read clearly, and keep checking exactly what they check now.

In PutsAFileBackInEveryLayoutAndTouchesNothingElse, the check that every sector outside the plan's written runs is byte-identical works like this: a `for` over each LBA of the old image holds an `if` on `written.count(...) == 0`, and that `if` holds an `ASSERT_EQ(...) << where << " sector " << lba` with no braces anywhere. GoogleTest's assertion macros expand to their own if/else, so nesting one under a bare `if` is the classic dangling-else shape that compilers probably warn about. I'll brace the loop body and turn the condition into an early `continue` when the sector was written. The skip set stays the same: written sectors are skipped, every other one is compared sector by sector. I won't add braces only around the `if`, because the early `continue` leaves the assertion at one indentation level and reads better.

In AForm2FileKeepsItsSubheaders, `sub` is set to 16 for 2352-byte sectors and 0 otherwise. Nothing later in the test reads it, so it goes. Neither edit changes what either test asserts. The existing tests passing unchanged in every layout is the check. Planning now also writes reference words through `edits.existing`, so it still needs a look whether those edits end up in `plan.sectors`. This test trusts that set to mean "everything touched".